When a frame takes longer than usual to draw, its picture shows up after its tick. The worst case is the first frame of a new page, which types a whole page of text. The clock wakes a fixed few milliseconds before each due tick to compose the frame. Any frame that needs more than that margin, counting the present, is late, and the stutter is visible exactly at page turns. Heavy frames should still land on their tick, while ordinary frames should keep waking as late as they do now.

Today `SleepMillis` sleeps until `kComposeLeadMillis` (8 ms) before `wakeMillis`. It then records the due moment in `aheadUntilMillis`, and the frame composes in that lead. `PresentFrame` calls `HoldUntilDue` with its present lead, which sleeps until the due counter minus that lead, and then hands the picture over. If composing plus presenting takes longer than 8 ms, the due-minus-lead moment has already passed by the time `HoldUntilDue` runs. The present simply starts late, and nothing learns from it. The lead is a constant, and the real cost varies from frame to frame.

I want the lead to follow what frames actually cost. At the end of the sleep I record the counter and `platform.frame`. In `HoldUntilDue`, when the current frame is the one right after the sleep, I measure the time from waking to now and add `leadMillis`, since the present begins that much before due. The result goes into `composeMillis` as a fading maximum: the new value is the measurement if it exceeds 0.99 times the old one, otherwise the faded old value. The next sleep uses `composeMillis` plus 2 ms, clamped between 8 and `kMaxComposeLeadMillis` (16).

I pick a fading maximum over a running average because an average sits below the spikes, and the spikes are precisely the late frames. One heavy page frame should keep the lead raised for a while. The decay happens per measurement, so the lead drifts back toward 8 ms as ordinary frames follow. The cap stops one pathological frame from eating most of the sleep and reading input far too early. The floor keeps today's behaviour for cheap frames. I clear `wokeAt` after the measurement so that a second call in the same frame does not re-measure. Starting from `wokeFrame` −1 and `wokeAt` 0, no measurement happens before the first sleep. The virtual clock still returns early in `HoldUntilDue` and so never measures.

The present lead gets the same change from an average to a fading maximum, for the same reason: a slow present makes a late picture, while an early one costs almost nothing. The background ahead worker should probably drop to low thread priority so it does not take the time these leads are measuring. A test should pin down three things. After a slow frame following a sleep, the next sleep wakes earlier, never more than 16 ms ahead and never less than 8 ms. Frames not directly after a sleep leave `composeMillis` alone. Under the virtual clock nothing changes.